Reading a profile file spends too long on small work: headers, lines and names are scanned one byte at a time, or handed to the C library's search even when a name is only a few bytes long. I want these scans to go faster while every result stays exactly the same. A line break, a closing ']' or a NUL must still be found wherever it lies, in text of any length. Section names that differ only in letter case must still match, and look-alike bytes such as '@' and '`' must still be told apart.

Today CutAtNul calls text.find('\0'). Nearby, the file already uses a word-wide test, HoldsByteBelow, built on kEveryByteOne and kEveryByteHigh. Those constants and that helper sit further down the file. HoldsByteBelow only says whether any byte in a word is below a limit. A borrow can flag a byte wrongly once an earlier byte is flagged, so it cannot say where the first match is. For a search I need per-byte flags that are exact. So I will add a zero-byte mask that has no borrow: mask off the high bits, add, then OR in the word. I will build equality to a given byte on that mask, and use the lowest set flag to give the position. Then FindByte and CountByte can replace the library search and the byte loops. I will move the constants and HoldsByteBelow up so everything shares them.

The edge I worry about most is the tail. The last fewer-than-eight bytes are loaded as one word. When the text has eight bytes or more, that word overlaps the bytes already scanned; otherwise it is a short load. The bytes past the end come in as zero. That is harmless for ']' or '\n', but a search for NUL would hit them. So the found flags have to be masked down to the bytes that are really left, and the returned index has to be measured from where the tail starts. Lengths that cross 8 and 16, and a match in the very last byte, are where mistakes would show.

Case-insensitive comparison also goes word-wide, in another file. There the trap is that '@' and '`' differ only in bit 0x20, just as upper and lower case letters do. A fold that sets that bit across the whole word would merge them.

The profile test should build section names of every length from 1 to 20. At every position it should put a capital, an '@', a '`' or a NUL, and repeat this for LF, CRLF and bare CR line ends. ReadSectionNames must list each name once. A name cut at a NUL counts as its prefix, and a cut at position 0 gives the empty name. A case-only duplicate must merge into the first section, so key "k" in the all-capital name reads "0". The final line has no line end and must still yield its value.